The dialog screenshot tool still sets up the phone screen the old way, marking it unattended directly. Now that the program's main owns a phone shell and registers it as the current shell, the tool should do the same, so its dialogs and windows find the shell and never block on message boxes.

Right now the tool's main calls PhoneScreen::SetUnattended(!show) and relies on the screen being made lazily. That no longer holds. PhoneScreen::Instance() now returns null until PhoneScreen::Create() runs. CFrameWnd asks CurrentShell() for the work area, registration and ShowActive, and without a shell it skips them or falls back to kDefaultScreenSize. The unattended setting also now comes from the shell's constructor. So the tool must build a PhoneShell the way the desktop main and the GUI test main do. I create it right after QApplication, with full screen off and unattended set to !show, and register it with SetCurrentShell. Patching PhoneScreen's statics again would not work.

The test main also calls InitShellControls, and on exit it clears the current shell and destroys the controls. I still need to check whether this tool reaches those calls, for example through AfxWinMain, or whether it should make them itself. A headless run without show should produce every shot without waiting on a message box.